Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Opening braces of anonymous namespaces and functions sit on the same line. Continued boolean conditions break before the operator instead of after it. Aligned initializer lists have drifted out of alignment. The code should be reformatted to a single consistent style so that automated format checks pass and later changes show only real edits.

In this test helper, the ReadContact struct declares its seventeen QString members on lines that are longer than the other reformatted files now allow. readContactOf builds the aggregate from v[InfoType::...] lookups, four to a row, with loose manual alignment. Nothing here is wrong in behaviour. The only problem is that the layout does not match what the formatter produces at the narrower column limit, which looks to be around 100. The files around it are being reflowed the same way: namespace braces go on their own line, binary operators move to the line end, and long calls get wrapped.

I rewrap the member list so it fits the width. I also regroup the initializer to three values per row, with the columns aligned. The member order and the order of the InfoType lookups have to stay the same, because aggregate initialization is positional. Shifting any of them would silently swap fields such as Address and Birthday. This is a whitespace-only edit, so the existing import tests cover it. They should still compile and pass unchanged, and running the format check over the tree should report no differences.